Moving a file to another volume does not give the destination what the source had: the owner, group, ACL and user extended attributes are lost, sparse files come out fully allocated, and a half-written copy sits under a guessable name while it is being written. A failed copy also reports the exception text instead of the usual "Reason: …" wording. Separately, writeFile truncates the target in place, so a failed write leaves a cut-off file. It also follows a symbolic link or opens a FIFO standing under the name. A failed move or write should leave the names as they were.

Today moveFile checks that the source exists, asks fs::equivalent, refuses an existing destination when overwrite is false, and then renames. Only a cross_device_link refusal falls back to moveByCopying. That function uses fs::copy_file into destination plus "-tmp-" plus a unique name, renames it into place, and on error removes the staging copy and rethrows the filesystem_error. copy_file makes a new file, so the owner, group, ACL and user attributes of the source are not carried over. Holes get filled. The staging file is also created with ordinary permissions, so others can read it while it is being written. writeFile opens an ofstream with trunc, which follows whatever the name points to and destroys the old content before the new content is safe.

For the copy, I am building on the platform FileHandle seam rather than extending the boost call. openForReading already returns permission bits, owner and group, and now it also returns a FileExtent. readAttributes adds the ACL and user xattrs. copyRemainderFrom can keep holes when extent.mayHaveHoles() says so. The staging file comes from a TemporaryFile created beside the destination with NewFileAccess::Private. It gets applyAccess(access), is closed, and then renameOver the destination. Because of that, the name always holds either the old file or the complete new one, and nobody else can open the staging file in the meantime. The platform calls don't throw, so moveByCopying returns the reason text instead of throwing. An empty string means success. The text comes from lastErrorText, which reads platform::lastErrorCode() right after the failing call. I need to check that TemporaryFile's cleanup of a failed staging file does not overwrite that code before I read it. moveFile wraps the reason as moveFailure plus " Reason: " plus the text plus ".".

I'm splitting moveFile by overwrite. With overwrite, rename already replaces in one step and leaves a file renamed onto itself or onto another of its links alone. So the upfront fileExists and equivalent checks are unneeded work, and they also leave a gap between check and act. I try the rename first. Only on failure do I check fileExists to give the "source file does not exist" message, and only cross_device_link goes on to the copy. Without overwrite, the old sequence of checks stays as it is, because the existence test is the point there.

For writeFile, append still writes in place through openForAppending and writeAll, since there is nothing to replace. Replacing writes into a TemporaryFile with NewFileAccess::Fresh, so the file gets what a new file gets from the umask or the directory's default ACL. It is then renamed over the path, so a symbolic link or FIFO under the name is replaced, never opened. The binary flag no longer matters on this platform. The error message keeps its "Failed to write to file" prefix and now carries lastErrorText.

Edge cases I'm watching: the source missing under overwrite, a rename across volumes where the destination exists, and a copy that fails part way, which must leave the source intact and the old destination untouched with no staging name left. The source is removed last. If removing it fails, the error's what() is returned as the reason, while the destination already holds the new file.

Tests should pin down that a cross-volume move to /dev/shm keeps permissions, owner, ACL and attributes for each access case, apart from what that case marks as not kept, and leaves only "destination" in the directory. Under a small file size limit, the move should fail with exactly "Reason: File too large.", leaving both files as they were. At the FileHandle level, the copy should carry every byte when the kernel copy is refused, finds nothing, or a write is interrupted. That test replaces the old procfs-based one, since openForReading now takes an extent.